A path-offset enable can get an answer that cannot be read as the controller's refusal, for example a reply that is not JSON at all. The call currently treats that as a plain refusal. It leaves the offset possibly enabled on the controller and does not disable it. Only a late answer (a time-out) is cleaned up. Any enable the controller may actually have carried out should be disabled again, and no motion should be sent. A real refusal should still need no disable. This matters because a stray enabled offset skews every later motion.

Today `mayHaveTakenEffect` returns true only for an `OvraException` with code -1. That covers a time-out, a lost link or an answer of the wrong type. When a path-offset enable fails with that code, the call disables the offset again and sends no motion. A reply that is no JSON fails with -32700 instead. A reply that is neither a result nor a well-formed error fails with -32603. Both count as the controller's own refusal, so no disable follows, even though the controller may well have enabled the offset before its answer got garbled.

The fix is to widen `mayHaveTakenEffect` to also accept -32700 and -32603. The -32603 code is shared with a controller error sent as bare text, so such a refusal is also treated as "may have taken effect." That is the cautious side: at worst a needless disable goes out. I am choosing this over special-casing each call site. The predicate is probably what every "may the controller have done it" decision already consults, so changing it once keeps them consistent. That reach needs a look, though. The blocking-move wait probably also hangs off this predicate, which is why the doc comments in the public header and the C++ class now say the waits also apply when a motion command was "answered unreadably." A motion that timed out still gives 10004 after its wait. I need to check what an unreadably answered motion gives after its wait and keep the comments honest about that.

The existing test `APathOffsetEnabledByALateAnswerIsDisabled` covers only the late answer. I am turning it into `APathOffsetThatMayHaveBeenEnabledIsDisabled`, driven by a table of three enable replies. The first is the delayed `withResult(0)`, which gives 10004 and "pathOffsetEnable-RPC request timeout.\n". The second is `RpcReply::raw("enabled?")`, which gives 10008 and text starting "pathOffsetEnable--32700: ". The third is `withError(-32000, "refused")`, which gives 10008 and "pathOffsetEnable--32000: refused\n". Only the first two expect a disable. The refusal row matters as a negative case: it checks that a real refusal still sends no disable. The text check becomes a `StartsWith` because the parse error's detail after the code is not something I want to pin.

Each answer runs with and without a stop, across all the path-offset rows: the joint move ex with a base offset and the relative line move in a user frame. When stopped, the result stays 10021 with empty failure output, whatever the answer. The requests after the enable are then get-status and stop-joint, plus the disable only where the answer may have taken effect. Without a stop, only the disable or nothing. The sorted comparison still holds, since I build the expected list conditionally and then sort it.

In every case the test must keep pinning that no motion command goes out and that the arm stays still. The scoped trace now names the row, the answer and whether a stop was made, so a failure among the twelve combinations is easy to place.

Other callers of `mayHaveTakenEffect`, such as the other enable/disable paths and spline segments, probably change behaviour for -32700 and -32603 too. Their tests may need the same unreadable-answer rows. Those still need checking.